When a script asks an outpost's city building to become an object of a given type, subtype and damage maximum, nothing happens: the call just reports failure. Scripted buildings such as shield barriers therefore never become real objects. They should be rebound properly, stay linked to the city's buildings, and report the object's id.

Today OutpostUnit::Attach ignores all four arguments and returns -1, because the city buildings it has to talk to were not there yet. The header comment also promises "0 on success", which will no longer be true. I want it to reinitialise the unit in place with Init under the same id and team, using the new type and subtype. It should clear damage, set maxHull from the last argument, and add the static and mesh search flags. The first word, the script's kind, goes unused, so I name the parameters accordingly. The value field has to keep the building index so that destroying the object still reaches CityBuildings. The city buildings then record the new type as their special through SetSpecial.

Edge cases: an object that is dead, or that is not an E_XMESH spawn, is no standing building, so I return 0. On success I return the id rather than 0. A shield barrier also needs its grid entry re-inserted so its cylinder takes effect. Tests should check that the id is returned, that 0 comes back for non-mesh or dead units, that the hull equals maxDamage, and that the building index still survives.